When the GUI reports a failure, the log often does not record the message the user saw. This applies especially to a successful install where the renewal service is not running, and to failed runs. Anyone reading the log afterwards cannot tell what the window said. Every failure message shown in the window should also be logged as an error.

In DisplayProcessResult, the success branch logs "succeed ^_^". It then appends either m_texts.autoUpdateEnabled or m_serviceNotStarted, picked by m_serviceRunning, and nothing further goes to the log. So a certificate that is installed but will never be renewed looks like a plain success in the log, even though the administrator must act on it. On the failure path the code logs the raw `text` with LogErrorW. It never logs the user-facing line picked from m_texts, which is failedReport or one of the alternatives chosen after it. That leaves the log and the window disagreeing about what happened.

I'll split the success branch. When the service is running, it appends autoUpdateEnabled and returns as before. Otherwise it appends m_serviceNotStarted and logs it as an error, with a comment explaining why it counts as a failure. On the failure path I'll keep the existing log of `text` and add a second LogErrorW carrying *line. I'll use the same "the window shows:" wording that RestoreThread now uses, so log searches line up. A test should check that the service-not-running case produces an error entry and that each failure line appears in the log.